The exported spreadsheet does not show numbers the way the on-screen table does. Each column gets one fixed number format, so the same value can look different in the book than in the view. For example, an exact value the view shows as -0.5758 comes out in scientific form, and a small digits-lost figure the view shows with several decimals is cut to two. Users compare the two side by side and expect them to agree. Each number cell should display exactly as the view displays it: the same decimals, and scientific form only where the view uses it. The cell must still hold the full value.

Right now `WriteTableSheet` builds a `Formats` struct once through `MakeFormats`, which holds a heading style, a right-aligned text style and five number formats. Those are "0" for integers, "0.0########" for x, "0.###" or "0.############" for y depending on the formula choice, "0.000E+00" for reals in general and "0.00" for digits lost. `FormatOf` maps each `TableColumn` to one of them, so every cell in a column shares a single pattern. The Guaranteed column gets the text style.

The view does not work per column. `ShownCell` renders reals other than x and y with four significant digits and switches to exponent form only for some magnitudes, so the number of decimals it shows changes from value to value. No fixed per-column pattern can reproduce that. "0.000E+00" forces scientific form onto values the view prints plainly, and "0.00" rounds away the digits the view keeps. The new `BookNumberFormat` helper solves the matching itself. It takes the view's own text for a cell, counts the decimals in the mantissa and adds "E+00" when there is an 'e'. Because it reads the text that `ShownCell` produces, it cannot drift from the view.

That means the format has to be chosen per cell, not per column. I replace the struct with a small `Formats` class that keeps the heading and text styles and adds `Of(cell, column, choice)`. If every cell called `workbook_add_format`, the workbook would get one format object per cell, which bloats it and probably runs into the spreadsheet's limit on distinct styles. So I cache by format code in an `unordered_map<string, lxw_format*>` and use `try_emplace`, so each distinct code creates exactly one format. There are only a handful of codes: decimal counts times plain or scientific. The formula choice now goes into `Of` on each call instead of into `MakeFormats`, because `BookNumberFormat` needs it to reproduce the y column's precision. `WriteTableSheet` holds `formats` as non-const, since `Of` fills the cache, and computes the `Cell` once so that both `WriteCell` and `Of` use it.

Some cells are not numbers. Yes and No cells keep the right-aligned text style, as Guaranteed did before. Any other non-number, such as Empty, gets an empty code from `BookNumberFormat`, and `Of` returns nullptr so `WriteCell` uses the default style; I need to check that `WriteCell` accepts a null format. Integers show no point, so they get "0". A negative zero that the view shows as "0" also gets "0". For exponent values I use only the part before the 'e' to count decimals, so the exponent digits never count as decimals.

The column width logic and `WidestShownText` stay as they are. Widths already come from the shown text, so they should fit the newly matched display. The cell values are still written at full precision by `WriteCell`; only the display changes.

A test should pin down `BookNumberFormat` against the view, using a table of cases. These should cover a tiny real in scientific form ("0.000E+00"), plain reals with four and seven decimals, a bare exponent "0E+00", a single decimal, a real zero giving "0", y under the closed form versus the series giving different decimal counts, and x. They should also cover an integer, a Yes cell and an empty cell, both giving an empty code. The caching in `Of` follows from `try_emplace`, and checking it would take a look inside the produced workbook, which probably belongs in a separate check.